When the bridge drops the connection while the board is still in test mode, the bench never gets the board back. The board does not announce itself again, so the bench sits waiting forever, and the operator has to power-cycle or reset the board. The bench should notice that the board is still there and carry on with the same rows as before. It should do this quickly, within a few seconds.

Today, after a reopen, the worker goes through WaitForBoard. That step only reacts to a "$VEL" announcement from the board. A board that stayed in test mode across the drop sends nothing, so the worker stays in StateWaitingBoard for good. The simulator behind TCP also has to stop powering up fresh on each new connection. It should run on between connections and stay silent while in test mode until it is asked. I could re-send the full handshake, but I would rather ask once with "@VE?" after a quiet stretch, and only on a reopen, never on the first open. A "$VE=" answer means the board is ready, with no "@OK", and the start-up queries run again. If an announcement crosses the question, it goes through the normal handshake. Any other answer, or none, leaves the worker waiting as it does now, and the question is not repeated.

The session test should use the LED to check the order. First drop the link with "disconnect" and wait for the LED to end on 1 then 0. Then require it to end on 0, 2, 1, come back within five seconds, show "<@VE?" in the debug lines, and report that the board is still in "mode test".